Many GUI tests repeat the same few lines to catch the error dialog: they record the ErrorBox text and then accept it. The copies drift apart in small ways. A shared helper for capturing the error text is wanted, in the same style as the existing message helpers, so the tests stay short and consistent.

In this product test, ExcluirRecusadoNaoApagaORazao registers a lambda through respostas().responde<ErrorBox>. The lambda copies caixa.text() into a local QString and calls caixa.accept(). The same block appears almost word for word in the Kit, Cancel, CadDup, Vales, Cadastro and other tests. The only differences are whether the capture is [&] or [&erro]. The support Mensagens module already has guardaMensagem, which does this for TFormMensagem. So the natural fix is a sibling, guardaErro(QString&), that captures by reference and accepts the box. I put it there rather than adding a new header.

With the helper in place, this file no longer needs platform/ui/ErrorBox.h. The include moves into Mensagens.cpp. Files that did not yet include support/Mensagens.h need that include added; this file probably already gets it, since it calls esperaMensagem. The behaviour has to stay exactly the same. The existing assertions already pin it down: erro must contain "produto em uso" and the ledger count must stay 3.